The command-line runners for advanced timers and for chains each end with the same block. That block watches until no timer counts down any more and any ringing has finished, handles Ctrl-C by stopping every timer, finishing the terminal output and running cleanups, then runs the event loop and tears everything down. Because the two copies match line for line, a fix made to one can easily miss the other, and the run-and-stop behaviour could quietly differ between the two modes. I want one shared path for this, with the behaviour and exit status unchanged.

Today `runAdvancedTimers` and `runChain` end identically. Each builds an `EndWatch` over `registry->activeTimerCountSignal()` with a lambda returning `registry->activeTimerCount()`, the services and the moved `ringingUntil`. Each installs a Ctrl-C notifier through `onCtrlC` that calls `stopAllActiveTimers`, `printer.finish()` and `TerminationSignals::runCleanups()`, then exits the loop with 0. Each then runs `QCoreApplication::exec()`, deletes the notifier, resets SIGINT to `SIG_DFL`, clears `subscriptions` and returns the loop status. The only thing that differs between the two is how the registry was set up earlier, so the tail is plain duplication.

I'll pull the tail into a file-local helper in the anonymous namespace next to `firstUnknownAdvancedTimerName`. It takes the registry by reference (callers pass `*registry`), the services, the printer, the `shared_ptr` to the atomic ringing deadline by value so callers can move it in, and the `SubscriptionBag` by reference so it is still cleared after the loop. Both callers then reduce to a single return. I considered passing the whole setup into one larger function, but the two setups really do differ, so only the shared ending moves.

Ordering and lifetimes matter. `EndWatch` and the Ctrl-C lambda capture by reference, so the registry, printer and subscriptions must outlive the call. They live in the caller's frame, so that holds. The subscriptions must still be cleared before `printer` goes, as the status-line comment requires. Clearing inside the helper, after `exec` returns and before control goes back to the caller, keeps that order. `endWatch` is destroyed at the helper's return, after `subscriptions.clear()`, just as it was destroyed at the caller's return before.

Behaviour should not change, so the existing tests for both modes should keep passing. Tests worth having or checking: both modes return the event-loop status once no timer counts any more; Ctrl-C stops all timers and exits with 0 in each mode; SIGINT goes back to its default afterwards.